Loading a shapefile into the user map, or adding one as a data layer, accepts files whose .prj names another coordinate system. They are read as S-JTSK, so the existing points are replaced by nothing, or the layer draws nothing, and no message explains why. Refuse such files with a clear message.

At present only the batch conversion refuses a foreign shapefile. ConvertShpFile reads the .prj beside the file with PrjBesideShapefile, and ForeignSystemMessage builds the refusal. That message always ends with "nebyl převeden žádný bod", which is right for the batch and wrong for the user map or the layer dialog. I don't want to copy the whole sentence for each caller. Instead ForeignSystemMessage takes an outcome string, and each caller says what became of the points. The batch keeps its words, ImportShapefile uses "body nebyly načteny", and TForm38::Button1Click uses "vrstva nebyla přidána".

In ImportShapefile the check goes after the file is read but before the attribute table is asked about, so the store is left untouched. The prj test and the fuzzer must pass the outcome. The tests check five things: the message text ends with the given outcome, Krovak still yields an empty string, a refused file keeps the loaded points and never asks about the table, a refused layer is not added, and a file in S-JTSK is still read or added.